The hostile-input test file for user accounts and the log book defines its own private helper for working out the login name a user would type for a given text. Other test files need the same rule. The rule should live in one shared place, so that every test computes the login name the same way and it cannot drift between copies.

Today this test file keeps a file-local `login_for` in an anonymous namespace. It fits the text to `User_Form::Login_Name_Limit` using `hostile::Fit`, trims the surrounding blanks, and falls back to "blank" when nothing remains. The comment explains why: the form drops the blanks around the name, and the box holds 20 characters. Both `user_dialog_and_sign_in` and `log_book_of_hostile_login` call it to decide which uid to delete beforehand and then act on. Because the helper sits in an anonymous namespace, it cannot be reused. Any other test that needs the uid for a hostile text would have to copy the logic, and a copy could easily disagree about the limit or the empty-name fallback.

I'll remove the local helper and call a shared `Login_For`, which probably lives next to `hostile::Fit` or `Quote_Sql` in a common test header that this file already includes. That header still needs a check. The shared version has to keep exactly the same behaviour: fit first, then trim, then the "blank" fallback. Otherwise the cleanup deletes in these two tests would target a different uid than the one the form actually creates. Both call sites simply switch names. The existing rows with leading or trailing blanks, overlong text, and whitespace-only text should keep passing unchanged.